The C++ sources are not formatted consistently. Some calls are wrapped much earlier than needed. Trivial `case` labels put `break` or a short `return` on lines of their own. Short loop and function bodies are split across lines. At least one include sits out of alphabetical order. This makes diffs noisy and reviews slower. Everything should be reformatted to one house style: a wider line limit, short cases, loops and functions kept on one line, and includes sorted. Only layout may change; behaviour, strings and control flow must stay exactly as they are.

In the main window source the Qt includes are nearly alphabetical, but `<QShortcut>` sits between `<QMenu>` and `<QPainter>`. Several message calls in `openDocument` and `saveDocument` break before `.arg(...)` even though the whole expression would fit on one wider line. `readTable` wraps the refusal text for the table size limit the same way. In `saveDocument`, `case DiskChange::None:` puts its `break` on a separate line. In `setBusy`, the loop that enables the buttons puts its single statement on the next line. Other files have the same pattern: `main` has single-statement `case` arms and a one-line lambda split over three lines, and `FrmTable::setBoxText` is a one-statement body spread over three lines.

The cause is formatting, not logic. The code was wrapped to a narrower limit than the one we now want, and short blocks were never allowed to collapse. I want the formatter's result to be the only source of truth. I will not hand-edit a few spots, because that would drift again. So I expect to set the style once, probably in the formatter configuration, and rerun it over the tree. That covers a wider column limit, short case labels and short functions on a single line, and sorted includes. The other files change together with this one for that reason.

The tool decides each wrap, so some lines stay wrapped on purpose. The `DiskChange::Changed` arm keeps its multi-line body because the `askYesNo` condition with its `.arg(fileNameOf(m_romPath))` is still too long. Some calls whose single-line form would exceed the limit get a new break right after the opening parenthesis instead. `SaveTable`'s message, `readTable`'s refusal and the out-of-memory message in `main` all take that form. In `main` the adjacent string literals stay as two pieces, concatenated at compile time as before. I accept these shapes rather than fighting the tool.

I need to check that nothing changes meaning. Moving `<QShortcut>` is safe only if no header depends on include order, and Qt headers are self-contained, so I expect no effect. Collapsing a `case` onto one line keeps `return` and `break` in the same order. The out-of-memory text and the error texts must keep the same characters. The same goes for the `%1`/`%2` placeholders and the `kTableFileLimit >> 20` argument. Another thing to look at is whether any other sources were skipped by the formatter and would still show the old style.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should move. The useful thing to pin down is formatting itself. Running the formatter in check mode over the sources should report no differences. Ideally that check runs in CI, so the old narrow wrapping cannot creep back in.